Every window test class repeats the same per-test setup and teardown by hand: a fresh test environment and scripted prompts, then unloading all forms, settling, and resetting both. Tests that also use a simulated line repeat line startup and timeout handling. This should live in one shared place so suites stay consistent and stop drifting.

TestAxisRange holds its own unique_ptrs for test::TestEnv and test::ScriptedPrompts. In init() it creates them. In cleanup() it calls Forms::unloadAll(), then test::settle(), then resets prompts and env in that order. The same block appears in TestManufacturerTestAdv, TestTabs, TestNavigation, TestPlotWindow and TestConsole. Any fix to the teardown order would have to be made in each copy. I'm moving that lifecycle into a test::WindowTest base, mixed in with protected inheritance next to QObject, that provides beginTest() and endTest(). The Qt slots stay as one-line forwards, because QTest only calls the slots declared on the QObject subclass, so a plain base can't own them.

This class never touches a SimLine, so it needs WindowTest only. The line-based suites use the LineTest variant with startLine and restoreTimeouts. Helpers such as consoleIn keep using prompts and env, which now come from the base, so those names must stay the same. endTest must keep the exact order that cleanup has today. If it doesn't, forms could outlive the environment. The existing tests should pass unchanged, and that pins down the behaviour.